The castle lists on the province-exchange (Kunigae) screen and the castle list in the diplomacy proposal text take raw pointers into the shared command work's two castle lists. The rest of the screen logic is moving to reach those lists only through the work structure itself, rather than through pointers or references into its fields. These two drawing spots are the remaining places that assume the lists are plain arrays whose address can be handed around. They should read castle entries straight from the work lists by side and row, and draw exactly what they draw today.

Today `Kunigae_CastleList` takes a `const int16_t* list` and reads `list[row]` for up to eight rows starting at `top`, bounded by `count`. `Kunigae_Text_Draw` calls it twice. The first call passes `w.siroListB` with `w.listTop4` at x 300. The second passes `w.siroListA` with `w.siroTop` at x 550. `Gaikou_ProposalText_Draw` does the same kind of thing: it picks a local pointer, `siroListA` when `step == 0` and `siroListB` otherwise, then reads up to fourteen rows from `w.siroTop`. Both places keep the address of a `CommandWork` array and index it later. That ties them to the lists being contiguous `int16_t` arrays that can be aliased freely.

Related code is moving away from exactly that. The redistribution path now copies list B through a read/store pair and works on a local buffer, and the load path writes both lists through the store. The thumb-drag lambda now picks its bar with a `bool barB` instead of taking references to fields. `Bar_Draw` now returns the new top row instead of writing through a reference. The drawing code should match, so every read of a castle entry names the field directly. That probably leaves room for how the lists are kept to change later without touching these readers.

I could read the list into a local copy before drawing, but that means a full-list copy every frame for at most eight or fourteen visible rows. Passing a span would still be a pointer in disguise. A `bool listB` selector matches the `barB` style of the thumb-drag code and costs one branch per row. In the proposal text I drop the local pointer and choose `siroListA` or `siroListB` per row from `step`. That keeps the existing mapping of step 0 to list A and anything else to list B. The bounds stay as they are: `top + i < count` with eight rows, `w.siroTop + r < count` with fourteen, the `Siro_IsValid` skip, and the `row < CW_MARKS` guard on marks. The totals loop in `Kunigae_Text_Draw` already indexes the fields directly, bounded by `CW_SIRO_MAX`, so it needs no change. I still need to check for any other caller of `Kunigae_CastleList` that passes a pointer.

A test should pin down that the left column (x 300) still shows list B scrolled by `listTop4` and the right column (x 550) still shows list A scrolled by `siroTop`. Shading and marked-row highlighting should stay tied to the active side. The proposal text should show list A at step 0 and list B otherwise, with invalid entries skipped and the same rows visible at each scroll position.